The initial-values dialog and the rule-settings dialog each carry their own copy of the same behaviour. Both centre on the screen when opened, reload their values on every showing, and colour a field yellow while it has the focus. The copies have already drifted apart: the initial-values dialog does not reset every field's colour on reopening. They should share one implementation so that they behave the same way.

Today TSettingForm derives from QDialog and overrides showEvent. On a non-spontaneous show, that override centres the dialog on the screen's available geometry and calls FormShow. Its eventFilter uses fieldOf to find which of ten widgets is being watched, and it connects each SpinEdit's exited signal to Set_OffColor. FormShow resets the colour of only eight of those fields, leaving out cmbCpCpk and editCpCpk. TOptionForm repeats the same showEvent and a focus-in/focus-out filter of its own. I'll move both dialogs onto a shared ui::FormDialog base. It takes the title in its constructor, does the centring and the FormShow call, registers fields through colourWhileFocused, and calls the virtual fieldEntered and fieldLeft hooks.

For TSettingForm, FormShow becomes an override. fieldEntered and fieldLeft forward to Set_OnColor and Set_OffColor, and the showEvent override and fieldOf go away. eventFilter stays for key handling, but the focus-colour code leaves it. FormShow calls resetFieldColours first, so a field that was focused when the dialog last closed does not reopen yellow. The threshold fields take their colour from the check box through chkCpCpkClick. A test should check three things. The dialog is centred and its values are reloaded on each opening. A field is yellow only while it has the focus. No field is still yellow after the dialog is closed and reopened.